The IDL listing run is slow on large source files, and the time goes into scanning each line rather than into the listing itself. For every line, the scanner builds a scan text and then searches it once for each keyword through the general `find`, which handles the blank-padded 5000-column field. Most lines are short, so this is far more work than it needs to be. I want the scanner to be noticeably faster on big inputs. Every listing, warning and diagram it produces, including on lines that reach column 5000, must stay exactly as it is now.

Today the scanner keeps the scan text in `scan_`, an array of `nest::kTextWidth + kPadding` characters. The padding is there so the longest key can match against trailing blanks. After `build_scan_text`, each keyword question is answered by a separate call to `find(scan_text(), key, flags)`. Each call works out how many blanks end the key. It may also work out where the first non-blank and first non-digit columns are. Then it walks every occurrence of the key's core. With several keys per line, that means several full passes and several library search calls over a text that is usually only a few dozen characters long.

The keys fall into a few shapes that `find` does not take advantage of. With `kFirstWord`, a key that starts with a non-blank can only match at the first non-blank column, so one comparison there is enough. A key that ends in two blanks, searched with flags 0 or `kBlankBefore`, can only match where the line's code ends. That suggests a `first_word_is` helper and a `code_ends_with` helper. Four keys can stand anywhere on the line: "goto" with flag word 40, "return" with 129, and "case " and "end " with flag word 1. I can find all four in a single pass with a `word_keys` that returns a small struct of booleans. I also want to record the position of the first colon in `first_colon_` while building the scan text, so that later checks do not have to search for it again. I am keeping `find` itself as the reference semantics, and the comments of `first_word_is` and `code_ends_with` state which `find` call each is equal to. Separately, `find` gets a cheaper core search: a plain loop for short texts and `memchr` for long ones.

Building the scan text is the other hot spot. A colon adds a blank after it, so one source column gives at most two scan characters. I plan to size `scan_` at `2 * nest::kTextWidth + kPadding` so the builder can write without checking the width at every character. The text is then probably cut to 5000 columns at the end, since the expected result still stops there. I am marking `build_scan_text` and `word_keys` as performance-critical so later edits get benchmarked.

The edge cases to watch are colons near column 5000 that push characters past the limit, lines with no code at all, and keys whose core runs into the padding. The existing colon test has to change. Its new input is a 5000-column line, `4994` x's followed by ":y:zz;". The expected scan text is the x's followed by ": y: z", so the last "z" is pushed past column 5000. The test also checks that `hascomment` is still set, which pins down that the line is still read to its end.

Beyond that, tests should compare each helper with the equivalent `find` call on varied lines, including the padding cases. While I am in the header I am also realigning the flag comments and rewrapping the `diagram` declaration; its parameters stay the same.